The deferred gotDisconnect and tryAlt requests are defined twice. The main window and the event-loop poster for windowless programs each keep their own event offsets, posting code and dispatch code. The two copies could drift apart. I want one shared definition of these events that both places use.

Today EventLoopDeferredRequests and TForm1 each declare gotDisconnectEvent = 1 and tryAltEvent = 2 as offsets from QEvent::User. Each builds its own QEvent in postGotDisconnect and postTryAlt, and each compares event types in its own customEvent. The header comment even says that the main window posts "the same events", but nothing enforces that. I could have TForm1 reuse the static constants of EventLoopDeferredRequests. That keeps the posting and dispatch logic duplicated, though. So I am moving the numbering into a free enum, DeferredRequest, next to two free functions. One posts a request to a given QObject. The other runs the request an event carries on a PagingEngine and returns false for any other event.

EventLoopDeferredRequests still ignores events while it has no engine. TForm1 wraps the call in guarded. The main window then has to include the eventLoopDeferredRequests header, and its constants go away. A test should pin down three things: each posted request reaches the matching engine call, an unrelated custom event returns false and calls nothing, and a null engine is skipped.